Today the sample book's two contents ranges can only be checked one at a time, and each check writes a separate outline. The wanted check covers the whole book in a single smart create run over pages 1 and 17–18, with offsets 0 and 16. That run should give one outline, with a part bookmark over each contents' chapters. It should match the author's bookmarks that the contents actually print.

It should also confirm that writing the first contents, then merging the second with --outline merge, gives the same outline, and that merging again adds nothing.

Today the sample test has a helper, `written`. It copies the sample into a temporary directory, makes it writable, strips its outline with a `remove-outline` script, and runs `create --reading smart --outline --no-links --no-backup` with the given pages and offset. It returns the resulting outline. Copying and creating are fused in that one helper with fixed flags. So I cannot run create twice on the same file, and I cannot pass `--outline merge` or leave parts on. Multi-range runs now build part bookmarks, and merging into an existing outline is now possible, so the sample test needs to exercise both.

I split `written` into two helpers. `bareCopy` returns the stripped copy's path. `create` runs smart create on a given path, with a list of extra arguments that defaults to `--no-links --no-parts`. `written` then composes the two. Putting `--no-parts` in the default keeps the existing single-range comparisons unchanged, since they expect flat chapters and not a wrapping part. I considered a bool for parts and another for merge. A plain string list suits better, because the new test needs three variants: an empty list, which keeps links and parts on; `--no-links`; and `--no-links --outline merge`.

The new test skips when the sample is missing. It runs pages "1,17-18" with offsets "0,16" in one go. It compares the result against the author's outline filtered down to what the contents print. Five bookmarks nest under the 8.3.4.2.3 entry and no contents lists them. I drop everything deeper than that entry's level while I am inside it, and keep the entry itself. The filter is subtle. `unprintedLevel` resets to -1 on any bookmark at or above the remembered level, unless that bookmark is itself an 8.3.4.2.3 entry. I assert the filtered count is 108 so that a change in the sample is caught early and not read as a scoring drift.

Scoring needs `compare` to take a flag that treats each level-0 bookmark with children as "part N" when it records parents. Otherwise every chapter would carry a parent title the author never wrote and would count as misplaced. That change lives in the evaluation code, and the last argument `true` here relies on it. I print the missed lines and the part bookmarks with their targets, and record the parts as a test property so a run shows what titles the parts got. I expect exactly two parts, and found and right both at least 0.98, not an exact match. Reading the printed contents is not perfect, and the bar should say so.

The merge half uses a second stripped copy. I write pages "1" with offset "0" using `--no-links`, which keeps parts on. Then I merge "17-18" with offset "16". The result must equal `whole`, which means `Outline` needs a usable equality, and the single-run outline must have been made with links on. Links should not affect the outline itself, but that deserves a look. Merging "17-18" a second time must leave the outline unchanged. Merging both ranges again, "1,17-18" with "0,16", must also change nothing. Between them these checks pin down that merging is idempotent and that part bookmarks are matched, not duplicated.

The `create` helper still expects status 0 and returns `outlineOf(path)`. So a refused merge would show up both as a failed status and as an outline mismatch, which keeps failures readable.